The gate's peak window only takes one key peak at a time, so a whole run cannot be handed over at once. Block processing needs to add a run with exactly the per-sample result, and to read how recently the window held a value at or above a given level.

Today `push` keeps a monotonic queue in the `values`/`times` ring, indexed through `mask`. Each new value drops smaller entries from the tail and expired ones from the head. The window maximum comes back only as `push`'s return value, so callers keep their own copy of it. To advance a run, I first drop head entries whose times will be out of the window by the run's last sample. That way the entries that stay plus the ones that enter never exceed W. Scanning the run right to left, a value enters only if it beats everything after it. Values older than W from the end can be skipped, which handles runs longer than the window. The tail is popped against the run's maximum, and the entrants are appended oldest first.

The indices need scratch space of W ints. It has to be sized when the window is prepared, never on the audio thread. Ties need care: the tail pop uses `<=` and entry uses a strict `>`, which should match what `push` keeps. I'll check that `push` also pops on equality. Since queue values fall from head to tail, the age query scans from the head and stops at the first value below the level. It returns -1 when nothing qualifies. `largest` returns 0 on an empty window. Tests should compare pushBlock against repeated push, with random lengths, runs shorter and longer than W, and equal values. They should also cover the age query at the edges.